A technician's station often has two or more products plugged in at once. Today q5cli behaves as though there is only ever one product, and nothing checks it against several real products on the kernel. The work is a kernel-level test built on two q5uhid processes that have different physical paths and different serial numbers. It has to show several things: q5cli lists each unit by port and by serial; a command given without a unit choice is refused and the connected units are named; either name can pick a unit; both units update and verify together; and a unit whose node another process holds is refused, naming that process.

The existing kernel CLI test is a plain TEST. It checks for /dev/uhid, works out the q5cli and q5uhid program paths, asserts that q5uhid is executable, and builds a LinuxBackend. It then forks a single q5uhid and compares the `list` output with what the built-in simulated product gives. After the program ends it expects the no-product line with status 1. All of that setup lives inside the one test body. A second kernel test needs exactly the same setup, so I'll turn KernelCliTest into a fixture. SetUp will keep the uhid skip message and the executable check. The members will be `cli`, `uhid` and `backend`. The first test then becomes a TEST_F and keeps its current body.

Multi-unit support is going in across the project: ports are taken from physical paths, serials come from the unit, q5cli has a unit option and an all-units mode, and locks are per unit. None of that has been exercised against the real kernel so far. The simulated bus tests go through SimulatedBackend, which is not the uhid path. So the new test starts two q5uhid children with `--phys usb-q5station-N/input0` and `--serial Q5AN`, plus `--reset-ms 300` so the resets during update happen quickly. Each child's stdout goes to /dev/null. I poll backend.Enumerate every 20 ms for up to 500 rounds, stopping once both phys paths show up. That waits for the kernel to publish the hidraw nodes without a fixed sleep. Once they appear, DescribeUnit on the second path should report port "2" and serial "Q5A2". That ties the port-from-path parsing to a real node: "usb-q5station-2/input0" has no bus prefix with a dash, so the port is whatever comes after the last dash and before the slash.

Next comes what a user sees. `list` should print a row for each unit, and each row starts with the unit's port and serial. I match on whole row prefixes, including the leading newline, so one unit's text can't be mistaken for the other's. The device columns differ between the rows: Q5/Settings on unit 1 and G8/Presets on unit 2. A backup that doesn't choose a unit must fail with status 1. Its message has to list "Connected units: 1 (serial Q5A1), 2 (serial Q5A2)" so the technician knows which names are valid. `--unit 3` must fail with "no unit '3' is connected".

The write path works like this. I back up Settings from unit Q5A2, which selects by serial; the port was already the selector in the refusal cases. Then I run `update --all-units --yes` using that file and expect "update succeeded on all 2 units". After that I run `verify --all-units` with `--wait 10`, because both units reset after the update and need time to come back.

The lock case matters because a station can be shared. This test process opens unit 1 read-write through the backend, acting as another program would. `--unit 1 list` should then fail with "It is held by " and "(process <our pid>)". At the same moment `--unit 2 list` has to succeed, which shows the block covers only that one unit and not the whole station. Once I release the handle, unit 1 must work again, so nothing stale is left behind.

At the end I send SIGTERM to both products and waitpid each of them. One thing to watch: if an ASSERT fails partway through, the children keep running. The first test has the same weakness, so for now I accept it and keep the ASSERTs limited to the spawn and the open.